The table-driven AC decoder handles the end of a block slowly. An end-of-block code, or a coefficient followed directly by one, falls out of the fast path into the special-entry handling. That costs a bit-count check and extra branches on almost every block, because nearly every block ends this way. I want these common endings decoded as quickly as ordinary coefficients. Every block must still end exactly where the bitwise reference ends it, including blocks that reach position 63, DC-only blocks and blocks closed by a zero run, so the pixels do not change.

Today an AcLook entry is plain only when it carries one or two coefficients. An end of block is a special entry of kind kLookEob, and a coefficient followed by an end of block is kind kLookLastOne. In DecodeBlockTable, both leave the plain lambda. If at least kLookBits bits are available they are handled in a short branch; otherwise they go through the refill-to-32-bits path and are handled again there. So the most frequent event in a block, its end, always pays for the special dispatch, and the same handling is written twice.

My plan is to make both endings plain entries and let the position counter signal the end. An entry that ends the block gets a new flag bit, kAcEnd (0x40), in flags. Its advance becomes 64 after a last coefficient, or 63 when the entry is the end alone. For the end alone, first is 0 and is stored at the next position, which is still zero. Either way the second store lands in the spill slot and k passes 64. The lambda then computes p1 = k + run and p2 = p1 + advance, makes both stores, and sets k = p2 + 1. A single OVIX_LIKELY(k < 64) test covers the normal case. Past that test there are three ways out: a first coefficient at 63, an end entry, or a run that crosses the block. When p1 is 63, only flags & kAcFirstLength is consumed and k becomes 64, as before. Otherwise the whole length is consumed and k drops by flags & kAcEnd, which puts it back one past the last coefficient. kAcEnd serves as both the flag and the distance moved, so one subtraction does it. A separate end kind tested inside the lambda would bring back the branch I am trying to remove.

This reach has consequences. With k up to 63, a run up to 15 and an advance up to 64, the index into kZigzagGuarded goes well past 96. The table has to grow to 144 entries, the extra ones all pointing at slot 64. The flags byte now holds kAcSpecial, kAcEnd and a 6-bit length, so the first-coefficient length must stay within kAcFirstLength. LookKind loses kLookEob and kLookLastOne, and kLookZrl is renumbered to 2. Anything else that reads those kinds, or relies on their values, still needs a look.

Edge cases are the delicate part. An end alone at k = 63 takes the p1 == 63 branch. It still consumes only its own code, because the end code is the whole entry, and leaves k at 64. A coefficient at 63 followed by an end code must leave that code for the next block. A DC-only block must end with k at 1.

The test should build blocks that end at 63, at 62 then 63, after runs of 14 and 15 into 63, with the end code after 62, straight after the DC, and closed by a zero run with no end code. Several blocks with varied DC differences should follow, so that any misplaced bit boundary shows up. For each case it should check that the table decoder reports no failed rows and matches the bitwise reference.